When the program starts after a session that was cut short, it first lists again the copies that session left in the store without index rows. With a large store this takes a while. If the user logs out, or the program is otherwise asked to end during that listing, it should end cleanly with exit code 0, the same as at any other moment. Copies it did not get to must stay marked as due, so the next start lists every one of them and then clears the mark. Nothing may be lost or left half-recorded.

A cut session leaves the `store_sweep_due` mark in the data folder. On the next start, the program takes `store_session.lock` and then looks the store over, adding index rows for copies that have none. The comment I am writing into the test says the lock is taken right before that look-over, after the program is already listening for a request to end. That gives an outside observer a clear signal that the sweep is about to run. What I have not pinned down is how the program behaves if the end request arrives in the middle of the sweep. It might not answer until the listing finishes, might not exit normally, or might drop the mark even though rows are still missing. I need to check the startup path for each of these.

The integrity check in the database code is already moving to a reader thread with a `waiting` callback the caller is invoked again and again. That keeps a long read of a big index from starving the rest of the program. The same idea applies here: the store listing has to let the end request be handled while it runs. The mark must be removed only once every copy has a row. A perf run that times a start after a cut session also goes with this, so the start's slowest blank stretch is measured.

To prove it, I want a test against the real executable, not a unit test of the sweep. Only a real process shows the exit status and code, and what is actually left on disk. I write a 6000-slice, 16×16 series, which is more than a start lists before its window shows. I copy each file into `imported_from_zip/<series>/<sop>.dcm`, using `ZipImportWorker::storeName` on the UIDs read by `dicom::readFileSummary`, the way a killed archive import would leave them. Then I create the mark, start a copy, wait up to 60 s for the session lock, and terminate it. The copy must finish with `NormalExit` and exit code 0.

The moment of termination is a race, so the first check accepts either outcome. Either all 6000 rows are listed, or the mark still exists. An empty or partial index with the mark gone is the failure. After that, a second start must reach 6000 rows within 120 s. Once that copy is terminated, the mark must be gone.

I read the row count the way another program would. That means a separate `QSQLITE` connection with `QSQLITE_OPEN_READONLY`, so the test never writes to the index or takes its write lock while the program works. The connection is scoped so `removeDatabase` runs after the handle is released, since `QTRY_COMPARE_WITH_TIMEOUT` calls the lambda repeatedly. A failed open or query returns -1 instead of crashing. That is fine while the index file does not exist yet or is busy.